The benchmark programs still print performance goals that are too loose. The keyboard-path measurement says "goal <= 16 ms" per key until the grid and count repaint. The 25-factor consistency and robustness recomputation says "goal <= 50". The printed goals should reflect the tighter targets, so that the reports show how far we are from them.

In this benchmark, the keyboard loop presses level keys (Key_1 plus teclas mod 5) until the count label starts with "Julgados: 300 " or 1000 keys are reached. It times each key until the repaint with ateRepintar and prints percentiles with "goal <= 16 ms". Sixteen milliseconds is one frame at 60 Hz. That is a comfortable ceiling, but it no longer matches what we want to hold ourselves to. I am lowering the printed goal to 4 ms. In the companion consistency benchmark, I am lowering the goal on the median recomputation time from 50 to 5.

The goals are only text in the printf format strings. Nothing compares the measured values against them, so this changes no behaviour and can fail no run. I could turn them into enforced thresholds with a nonzero exit. However, timings depend on the machine, so I am keeping them informational. The measured percentiles and medians are printed exactly as before. Probably nothing parses these lines, but any scripts that grep the output are worth a quick check.